When a page goes the exact-colour way, every pixel gets its own 4-byte colour label before the palette indices are written out. Scanned pages are mostly long stretches of one colour, such as paper white, so this costs far more memory and time than it needs to, up to the pixel limit for that path. I want that path to use much less memory on such pages while giving exactly the same palette and pixels as now. That includes rows made of runs of one colour that are thousands of pixels long.

Today `quantize` asks `labelColours` for a vector of `uint32_t` labels, one per pixel, on any page with no dithering, a sample of at most `SampleColourLimit` colours and at most `LabelPixelLimit` pixels. Colours are then folded, kept and assigned. Finally each pixel is written as `assignment[keptOf[labels[i]]]`. A page near the pixel limit therefore holds a whole extra 32-bit image just to remember which colour each pixel had. It also pays for two table lookups per pixel.

I plan to have `labelColours` return runs of equal pixels instead. Each run is one `uint32_t` holding the colour number above `RunLengthBits` and the length minus one under `RunLengthMask`. Other ways are possible, such as narrower per-pixel labels or (colour, length) pairs. I prefer this packing for two reasons. On a noisy page where no pixel repeats, a run still costs one word per pixel, so the existing `LabelPixelLimit` guard still bounds the worst case. I only reword its comment to "at most 4 bytes a pixel". On clean pages, though, the vector shrinks by about the average run length. A fixed length field means a long stretch of one colour must be split. From the test's reckoning a labelled run holds 2048 pixels, so a 4136-pixel stretch comes in several pieces. Those pieces need to line up exactly.

On the writing side, I first fold `assignment[keptOf[i]]` into one `indexOf` table per colour. That table is small, and it removes the double lookup from the hot loop. I size `out.pixels` from width times height rather than from the labels. Then I walk the runs, writing single pixels directly and longer runs with `std::fill_n`. This is only correct if the run lengths sum exactly to width times height. Whether runs may cross row ends is up to `labelColours`, and I still need to check that there. I also need to confirm that colour numbers up to `ColourLimit` fit in the bits above `RunLengthBits`. The header comment, the declaration of `labelColours` and its documentation all change to describe runs. The local renames from `labels` to `runs`, including the clearing before the photograph path, follow from that.

The tests should keep checking that a few-colour image comes back exactly, with folding on and off. They should add a wide case, 4200 pixels across, where every row ends in one colour much longer than a single run holds. For that case the test checks the width, the pixel count, the palette size against the distinct colours and a full expand-and-compare.